Constants in this file still carry the "k" prefix (the chunk size constant, for example). Elsewhere the codebase is moving to plain lowerCamelCase for constants and enumerators. Rename them so this file reads like the rest, without changing behaviour.

The arena file defines its chunk size as kChunkSize, 64 MiB, in an anonymous namespace. allocateInNextChunk uses it as the lower bound when sizing a new chunk: it takes max(needed, kChunkSize) and rounds up to hugePageSize. Other files are moving to lowerCamelCase for local constexpr values and enumerators at the same time (small-fraction thresholds, test requirement strings, LogLevel values). This file is out of step only because of naming. It is not a bug.

I'll rename it to chunkSize and update its single use. The value, the comment and the rounding stay the same. It is file-local, so no callers elsewhere need changes. I should check that no existing local or member named chunkSize would be shadowed or cause confusion. The arena's chunks_ vector and the local size variable have different names. Existing arena tests should pass unchanged, and no new test is needed.